When a program is started by its path, it is launched even if that path is a symbolic link, a FIFO or some other non-regular file put where a downloaded installer should be. Starting by path should run only a regular file that sits at that path itself. It should still give downloaded installers their missing user execute bit, and it should report failure instead of launching anything else.

Today `LinuxPlatform::Start` calls `MakeUserExecutable` for any request file that contains a slash. That helper uses `stat`, which follows links. If the target is a regular file without `S_IXUSR`, it runs `chmod` by path. It returns nothing, so `Start` goes ahead whatever the path turned out to be. A link at the download location gets its target made executable and run. Checking with `lstat` and then calling `chmod` by name would leave a gap between the check and the chmod. So I open the path once with `O_NOFOLLOW`, then run `fstat` and `fchmod` on that same descriptor. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` and `O_CLOEXEC` keep the descriptor harmless. The helper returns whether the file is regular, and `Start` returns nullptr when it is not.

Edge cases: a missing path now fails at the open. A directory opens but fails `S_ISREG`. `O_NOFOLLOW` checks only the last path component. A file the user cannot read but could execute is now refused, which is a change in behaviour worth accepting. The lookup through `FindOnPath` stays as it is. Tests should cover four cases. A symlink to a regular file gets nullptr. A FIFO returns nullptr promptly. A directory gets nullptr. A regular file without the execute bit gains `S_IXUSR` and starts.